The writers' output buffer grows by resizing, and its capacity should double the same way the reader-side buffer's does. Right now that growth rule, with its overflow check and its MemoryError, exists only inside the reader buffer's private grow path. Other buffers cannot use it without copying it. I want one shared rule so the writers' output buffer gets the same bound, the same doubling and the same error. A copy would let the two drift apart.

Today the private grow(extra) of the buffer template does the whole computation inline. It rejects a negative extra, or one that would take len_ past kMaxSize, and sets PyErr_NoMemory. Otherwise it starts from cap_, raised to 32 if smaller, and doubles until it reaches len_ + extra. The check is written as extra > kMaxSize - len_ rather than by adding first, so it cannot overflow. Because kMaxSize is kept low enough, the doubling cannot overflow either. The writers' output buffer needs exactly this rule with its own minimum and limit, so I am lifting it into a free inline function in the qv namespace. It takes len, cap, extra, least and limit, and it returns -1 with MemoryError already set on failure.

The existing grow then becomes a call with 32 and kMaxSize, and a negative result turns into false. Its behaviour has to stay identical: the same floor of 32, the same error, and the same resulting capacities. I am keeping the signed arithmetic and the subtraction-based check as they are. I also document that a caller's limit must leave room for doubling, since the function itself does not guard that. The output writer still needs a look to adopt the function. A test should check three things: the capacity sequence from an empty buffer, an extra that exceeds the limit raising MemoryError, and a negative extra being rejected.